The end-to-end tests for the title screen and the language switch are unreliable. The board's position is learned from every pixel that happens to match the diagonal grey, and the colour checks count the board along with the background. A test also needs a way to click the language entry in the menu bar. The tests should locate the board robustly, measure colours outside it, and be able to switch the language.

At present Layout_Lernen takes the bounding box of every pixel in the diagonal grey, anywhere in the photo. Any stray pixel of that exact colour, for example in anti-aliased text, stretches m_brett. The check against the 200–400 range is too loose to catch this. I plan to count grey pixels per row and per column below the menu bar, and keep only those with at least 15 matches. I then widen the box by 2 pixels to cover the frame and require about 297 ± 6 on each side. Because the box then includes the frame, Zellmitte divides width by 9 with no +1. Foto also forces 8-bit depth so the colour comparisons stay exact.

In this header I expose the learned rectangle as Brettbereich. That lets the colour-share helper in the tests skip the board and measure only the drawing area around it. I also declare Letzten_Menuepunkt_Klicken, a click on the last entry of the menu bar, which is the language switch. Its body goes in the implementation file. The tests should check that the green share exceeds 0.6, that the window turns dark blue after the click, and that no green is left outside the board.